When a listed recording is a symbolic link, and that link has been changed since the list was read so that it now leads to a named pipe, a device or a folder, Copy To reports "No such file or directory". That error is left over from before the copy and does not describe what went wrong. The user should be told plainly what the link now leads to: a named pipe (FIFO), a device or a folder, not a file. Nothing should be copied, and the report should stay in the usual "could not be copied to the folder" message.

Copy To already handles a listed link that still leads to a real recording: it copies the audio and leaves the link itself unchanged. It also already tells the user which files failed and why, for example when the target folder holds a folder with the file's name. The failing case is a link that, after the list was read, has been pointed at something that is not a regular file. The copy path probably stats or opens the link's target, rejects it, and then builds the reason from errno. At that point errno still holds an earlier ENOENT, so the user sees "No such file or directory". I should check where that reason is built before settling on the cause.

The fix should take the reason from the type of the resolved target rather than from errno. The messages are "its link leads to a named pipe (FIFO), not to a file", "...a device...", and "...a folder...". I want the check done without blocking, because opening a FIFO for reading would hang. So I either classify the target with stat before any open, or open with O_NONBLOCK and fstat afterwards. The second choice also covers the race where the target changes between the two steps. Character and block devices can share the word "device". There may already be wording like this for a listed file that is itself a FIFO or a device, and reusing it would keep the messages consistent.

The test opens a window with one link to a real tone. It then repoints the link, in turn, to a FIFO, to /dev/null and to a folder. Each time it runs select all and Copy To into a fresh target folder. It expects exactly one told message, with the full text ending in the specific reason, and expects the target folder to stay empty. It skips when sox is not available and removes the link at the end.